The grid column description depends on Qt for its alignment, and the register keeps a separate column type of its own. Printing and the exports cannot share one Qt-free column description with the grids. Alignment should be declared in plain terms of left, right or centre, and the screen should still show it the same way.

Today a GridColumn carries a Qt::Alignment, so every declaration, this test fixture included, spells out things like Qt::AlignRight | Qt::AlignVCenter. The register builds its own RegisterColumn list and converts it, and it sets the right alignment for szamlaertek by hand in a helper. Because the header includes Qt, anything outside the UI that wants to read the same column list has to pull Qt in. I'm replacing the field with a small ColumnAlignment enum of Left, Right and Center. I'm not keeping Qt flags and filtering them, because the vertical part is always centred anyway. DataSetModel maps the enum back to Qt::Alignment, and Left stays the fallback.

Every SetColumns call has to move over: the totals panel, the lookup windows, the register and this test. The odd entry "nincs_ilyen" used plain Qt::AlignLeft without AlignVCenter, and it becomes Left like the rest. The test should still check that the TextAlignmentRole gives each column except nincs_ilyen the Qt value it gave before, and the centred datum column matters most here.